When the record files can't be used, the pupil's message boxes show the reason for the failure as whatever text the record code stored with the error. The start-up boxes also add extra advice about the folder on Windows. Every box about the record files, at start-up and when saving a record, should explain the problem in one consistent, pupil-friendly way.

Today saveRecord handles failure in three places. If start-up marked the files unusable through m_noSave, it shows a box with m_noSave's path and its reason string. Otherwise it calls records::saveRecord and retries while failure->busy holds and waited stays below kBusyRetryMs, pausing kBusyPauseMs each time and stopping if m_over is set. If a failure remains, it shows a box with failure's path and reason. The error type is changing so that busy becomes a call rather than a plain field, which is probably derived from what kind of error it is. The wording should come from one place rather than from text each caller stores. So I declare reasonText beside beatsRecord and use it in every box.

Form_Load has to follow the same way. It drops folderAdvice and the advised wrapper and uses reasonText for the settings problem, the load error and the read-only case. That way the save boxes and the start-up boxes read alike. Whether reasonText should carry any of the folder advice still needs a look. The retry loop keeps its bounds and the m_over check; only the busy test changes. Tests should pin down reasonText's text for each kind of error. They should also check that a busy failure is still retried and then reported, and that every box still shows the path.